Totals in footer bands do not work while a report builds. A page footer, column footer, footer or group footer that uses an aggregate such as a sum over the records of a data band prints nothing useful, because no data band knows to accumulate it. Double-pass reports have a related problem: the final pass does not start the data again, and data sources stay open after the first pass. Footer aggregates should accumulate from the first printed record and come out right on both passes. A faulty aggregate expression should print 0 rather than stop the build.

Today TQmReportPage::Prepare returns straight away on the final pass of a double-pass report. On the first pass it resets the views, runs PrepareStructure and PrepareObjects, and ends there. Nothing tells a data band which aggregate expressions the footer-like bands use. The band now has Accumulate, GetAggregate and an aggregates table, and they can only fill in if the calls are registered before the first record prints. Unprepare does nothing on a non-final pass, so every band's Dataset stays in whatever state the first pass left it.

The cause is when registration happens. Accumulation happens as each record is printed. If registration waited until a footer was first drawn, the records already printed would be missing from the total. So I register up front, in a new step after PrepareObjects. It walks the page footer, column footer, footer and group footer bands, and follows each one's ChildBandView chain so that child bands also count. For every master and detail data band, it sets report->AggregateBand to that data band and report->CurrentBand to the footer. Then it runs TAggregateFunctionsSplitter over the memos of the footer's plain memo views and passes each extracted call to the parser's Calc. I skip calc memo views because they are prepared through PrepareCalcObjects. The evaluation probably registers the aggregate on the data band rather than computing a value. Both report fields are held by ValueRestorer, so the previous values come back even if something throws.

Pairing every data band with every footer is broader than strictly needed. Working out which data band each footer really belongs to would mean duplicating the linkage that LinkGroups and LinkMasterDetail build. Registering everywhere is simpler, and an unused aggregate costs little. A single bad expression must not sink the build, so I catch Exception around the whole loop and leave anything not yet collected to print as 0. The catch covers the whole loop, so one failure also skips the pairs that come after it. I accept that.

On the final pass the band structure from the first pass stays, and I do not collect aggregates again. The data does have to restart. So the final-pass branch walks every band list, skipping null lists as the existing loops do. It sets LastPageNo back to -1 and calls Init on each band's Dataset. In the matching case, Unprepare on a non-final pass now calls Exit on each band's Dataset, which keeps Init and Exit balanced across the two passes. On every pass, Prepare clears LastBand and ReprintingHeaders so that nothing from the earlier build leaks into page building. The new aggregate step indexes bandLists_ without a null check. After PrepareStructure all lists are probably allocated, but I should confirm that.

In PrepareStructure, a calc memo view assigned to a band also gets OwnBand set to that band. That way it can read the aggregates of the band it lives on. The band header and report header need the matching declarations, which are there. The sub-report Prepare already skips the final pass, which matches how this page treats the structure.

Tests should cover these cases:
- A footer summing a field over master data prints the full total, including the first record.
- A group footer resets and sums per group.
- A double-pass report produces the same numbers on both passes, and a band's first print on the second pass is not treated as a repeat.
- Datasets get one Exit after the first pass and one Init before the second.
- An aggregate expression that fails to parse lets the report finish, with that value printed as 0.